With some USB serial converters, the adapter's lines settle late. The chip's signature is then read as garbage, and the program reports an unknown chip or no chip at all. Users need it to say the lines are not settling and point to `--line-delay`, so they can fix it instead of chasing a missing chip.

Today AVR_CHIP reads three signature bytes but discards byte 0, the vendor code, and hands bytes 1 and 2 straight to chipForSignature. Bits sampled before the lines settle therefore look just like an unknown chip, and the caller can only say "no chip answers" when flashEnd is not positive. I keep the vendor byte. Every chip of this maker reads 0x1E first. An empty socket reads all three bytes stuck alike at 0x00 or 0xFF, so that case still counts as no chip. Anything else is ambiguous. To tell an unknown chip from unsettled lines, I send Programming Enable once more in the same frame and check its echo. A chip in step echoes 0x53; unsettled lines lose it. The extra round trip happens only on the failure path, so a working chip pays nothing.

ChipIdentity gains a linesUnsettled flag, with the name set to a shared message text and no flash. The header comment must describe the extra probe. Callers check the flag before the flashEnd test and mention --line-delay. Tests should pin down four cases: 0x1E with bytes for a known chip identifies normally; all-0xFF and all-0x00 are not flagged; a non-0x1E vendor with the echo present falls through to chip lookup; a non-0x1E vendor without the echo sets the flag.